The thread pool behind the server kit carries its own extra thread. That thread watches how long ready events have waited, starts workers after a dispatch time-out, periodically asks idle workers to leave, and joins the threads of workers that left. This is a lot of machinery: timestamps on every ready key, a second condition variable, and two time-out settings. Growth also lags, because a queued event waits a full time-out before anyone adds a worker. I want a plainer pool. A dispatch that finds every worker busy should get one more worker, up to the maximum. A worker left idle for the maintenance period should leave while the idle and minimum limits allow it.

Today `Start` launches the initial workers and then a separate watcher thread running `WatchLoop`. `Dispatch` only queues. Through `MakeReady` it stamps the key with the time it became ready and wakes the watcher only when there are more ready keys than idle workers. The watcher's `Grow` skips keys whose events were taken out in the meantime. It starts a worker once the oldest ready event has waited `m_dispatchTimeout` since it became ready and since `m_lastGrowth`, and `m_dispatchTimeoutForMax` governs the wait once the maximum is reached. `Maintain` sets `m_retire` to (idle − maxDormant)/2 + 1, capped by workers − min, and wakes everyone. Workers that leave splice their own `std::thread` into `m_finished`, and `JoinFinished` joins them there.

I want to drop all of that and move both decisions to the places where the information already sits. Growth happens in `Dispatch`. After queuing a key that was not already scheduled, if `m_idle == 0`, `m_workers < m_max` and the pool is not stopping, it calls `StartWorker` before notifying. `StartWorker` counts the new worker as idle immediately. A burst of dispatches that arrive before that worker picks anything up therefore sees an idle worker and starts no more. That keeps a flood of short events from piling up workers that then linger, which is the same worry the watcher's time-out addressed, now without any clock. Retirement happens in `WorkerLoop`. An idle worker waits on `m_cond` with `wait_for(m_maintenance)`. If it times out without work while `m_idle > m_maxDormant` and `m_workers > m_min`, it breaks out. Each worker judges its own dormancy, so no retire count and no broadcast are needed.

I could keep the watcher only for retirement, or keep `MakeReady` as a helper. But once growth no longer needs timestamps, `Ready` collapses to a bare key. The watcher's only other jobs are retirement, which the timed wait covers, and joining, which shutdown can do. So `m_ready` becomes a deque of keys. The re-queue after a handled event pushes the key and calls `notify_one` directly. `Clock`, `m_watch`, `m_watcherAsleep`, `m_lastGrowth`, `m_retire`, `m_watcher` and `m_finished` all go. The iterator that `WorkerLoop` carried for the splice goes with them. I keep the constructor's signature and leave the two dispatch time-out parameters unnamed, so callers still compile. `m_maintenance` is now taken as given rather than clamped.

Shutdown changes to match. `WaitForShutdownToComplete` sets `m_bStopping`, wakes workers, and waits on `m_ended` until `m_workers == 0`. It then swaps `m_threads` out and joins each joinable thread outside the lock before clearing `m_bStopping`. The `StartWorker` path loses its `system_error` handling and the iterator bookkeeping. It simply counts the worker and emplaces the thread. `Start` drops its early-exit check and loops until `m_workers` reaches `m_initial`. The class comment needs rewriting to describe dispatch-time growth and idle-timeout retirement. The memory measurement harness samples the process's thread count to watch the pool's workers come and go with the load. I remove that sampling and print only the resident figures.

The edge cases I care about mostly stay as before. Per-key ordering is unchanged: the `scheduled` and `busy` flags and the single entry per key in `m_ready` are untouched, as is the `events.empty()` check when a worker pops a key whose events `TakeQueued` removed. A worker checks `m_bStopping` only when `m_ready` is empty, so queued events still drain before shutdown. Stopping also blocks new growth in `Dispatch`.

Tests should pin down several behaviours. With all workers blocked, a dispatch adds exactly one worker, and further dispatches add none until the worker count reaches `m_max`. A burst of short events dispatched while a fresh worker is still idle starts no extra worker. After the maintenance period of idleness the worker count falls, but never below the minimum and not while idle workers number at most the dormant limit. Events for one key still run one at a time in order. Shutdown returns with every thread joined.